The T1 return has nowhere to keep several values that the calculation and the spouse data exchange read and write. These include the calculated marker, the spouse's entry date, RDSP income and repayment, taxable income and tax on split income, the working income benefit adjustments, the T778 comparison income, the T2209 totals and the T1032 transferee amount. Today those roles point at ids the form does not define, so the values cannot be stored or carried. The T1 should hold them as ordinary named fields, and its form type should come from the shared form-type list.

The T1 form builds its field table in Fields(). The table runs from identification through the return lines, then the general values FURTHER_1 to FURTHER_4 and the supporting amounts such as SUPPORT_5345. The role header used by the calculation helpers, pass 0 and the spouse exchange currently resolves roles like CalculationMarker, SpouseDateOfEntry, SpouseRdspIncome, IncomeForT778 and T2209Total1–4 to bare numbers in the 910000 range. None of those numbers is in the T1 table, so reads and writes through them have nothing to land on. The constructor also passes a literal 1 as the form type.

I'm giving these values real slots in the T1 enum, 5100 to 5113. That block sits between the FURTHER values (up to 5083) and SUPPORT_5345, so nothing collides. The role header can then point at TaxData_T1New ids instead of loose constants. The alternative is to keep the numeric constants and teach the form to accept unknown ids, but that leaves them unlabelled and invisible to anything that walks the table. Each value gets a QF_ entry with a readable label. The four T2209 totals and the T1032 transferee amount use QF_AMTC, because they are produced by other forms. CALC_MARKER is an integer and the spouse entry date is a date. The constructor uses FORM_T1 from FormTypes.h in place of the 1.

The role header and every caller that still refers to the old 9100xx numbers need a look, since roles without a new home probably still need mapping. A test should check that each new id is in the T1 table with the intended kind. It should also check that a value written through a role survives a carry.